When the calendar window opens at a stored position, it only checks whether the top-left corner lies on the screen. If the corner is on the screen but the window body hangs past the right or bottom edge, it stays there, partly hidden. If the corner is even one pixel off, the window jumps to the centre of the screen. Both cases are annoying, especially after a display scale change or a minimised close. The window should move by the least amount that puts all of it on the screen, each axis on its own, and be centred only on a side that is too short for it.

Today `OffScreen` tests only the corner: left below zero or at or past the screen width, or top below zero or at or past the height. When that test fails, `ApplyFrameLayout` and `OnFrameMoved` both recentre the frame on both axes using the size for the current mode. So a corner at 1900,100 on a full HD screen is accepted even though a 365-pixel-wide frame mostly hangs off the right. A corner at -1,0 or 0,1080 throws the window into the middle and loses its position on the other axis. A minimised window's -32000 corner also ends up centred rather than at a sensible edge.

The root cause is that the test looks at a point, not at the frame's rectangle. I want to work per axis from the start, the frame length and the screen length. If the frame fits, a start below zero goes to zero. An end past the screen goes to the screen length minus the frame length. Otherwise the start is kept. If the frame is longer than the screen side, no clamp can show it whole, so it is centred with (screen − frame) / 2, which truncates toward zero. Centring there, not pinning to zero, shares the overhang evenly. A frame exactly as long as the side is not "longer", so it falls to the clamp and lands at zero. A small helper sets both `windowLeft` and `windowTop`, and both entry points call it. `OnFrameMoved` then just stores the given corner and runs the same placement, so a move and a fresh layout agree.

I could keep the corner test and just clamp afterwards, but then a corner inside the screen with the body outside would still be missed. Treating the axes independently also keeps, for example, the left of a window that only hangs below the bottom edge. Full recentring throws that away for no gain.

Overflow needs care. A hand-edited settings file can hold any int, and the mode shifts only saturate. So start plus length must be summed in 64 bits before comparing with the screen length. Checking a negative start before the end also keeps the near-minimum case simple. For a saturated left near INT_MAX, the frame should end at the right edge, 1555 for the normal size. For a top near INT_MIN, it should end at 0.

Several expectations in this test file move. The layout table now takes an optional frame size, so I can cover a display scale change: 718x621 at 914,548 on 1280x900 comes back to 562,279. A frame wider than the screen is centred across, -60, while keeping its top. One larger both ways lands at -32,-76. For every case I also run `OnFrameMoved` with the original corner and expect the same stored place. Enlarging near the top now gives 455,0 instead of recentring. In the moved-and-closed test the first move at 1500,900 would now be pulled up, so I use 1500,700, which fits as is. A move to -5,900 becomes 0,800. After closing minimised, the next start gives 0,0. The shift-overflow test expects 1555,40 and 0,0.

Outside this file, the Qt window test for an off-screen position has to expect the right edge at the stored top, not the centre. Anything else relying on the old recentring still needs a look.